Run-time logging is unreliable. Methods take a start tick and call TLogging::AddRunTime by hand before returning, so early returns can skip it, and an exception passing through skips it entirely. Those slow paths leave no timing entry. Every way out of a timed method should write one.

Today each timed method stores GetTickCount64() in a local and calls TLogging::AddRunTime at its end. TPathsAndFiles::DeleteFile repeats that call before an early return. Other methods simply miss paths: LoadFiles returns false after a failed SetPath with no entry, and anything that throws past RunLogged's catch of std::exception goes untimed. A scope-bound object fixes this. It records the tick on construction and calls AddRunTime from its destructor, so each return and each unwinding exception writes the entry. I prefer that to sprinkling more calls before each return, because the hand-written version is exactly what drifted. Some callers learn the count, or the full method text as in Save, only at the end, so the object needs setters for both. Those that fail early report the initial count, usually 0.

Because the destructor may run during unwinding, it has to swallow anything AddRunTime throws. Otherwise the program would terminate. Copying is disabled so that one scope gives one entry. Every call site changes, and the Tick includes go where they are no longer needed. A test should pin down three things: an early return writes an entry, a thrown exception still writes one and propagates unchanged, and SetCount/SetMethod values show up in that entry. The 16 ms threshold also still needs to hold.